Decoder results can only be read in the decode window's table today. Nothing can be drawn on the logic diagram itself. Users want decoded annotations to appear on the diagram next to the traces, so they can relate them to the signals. Cursors still have to stay on top.

For painting, PaintBox offers only OnPaint, which the form uses to draw everything. TSDIAppForm::PaintBox1Paint sets the pen, draws each channel trace, draws the separators and then the cursors. The decode side has no way to add its own drawing at the right moment. It could replace OnPaint, but that would throw away the form's own painting. It could also draw after OnPaint returns, but then the cursors would be covered. So I want a second callback on the paint box, OnPaintAdditions. A const PaintAdditions wrapper calls it only when it is set, and the form calls that wrapper between DrawSeparators and DrawCursors.

The empty case matters. With no decode window, or before anything is hooked up, the callback is empty and painting must behave exactly as before. A test should probably check that an assigned callback runs during a repaint. It should also check that the cursors are painted after the additions, and that an unset callback is harmless. The decode window's diagram drawing probably hooks into this, but I still need to look at how it is wired.